Tables that lie close to the mode of their distribution, such as a 5 x 4 table near independence with about 3.8e13 sample points, are slow under the exact network algorithm. Nearly every point is on the common side, so most of the work adds almost nothing. These tables should finish much faster and give the same exact tallies.

Today RunNetworkAlgorithm checks NetworkApplies and then hands the whole table to Network(state, ports, limits).Run(). When the observed table sits near the mode, almost all the probability mass is on the common side. The network then walks a huge space to build tallies that are mostly the complement of a small rare region. Listing only the rare side should be much cheaper. I am not putting that into Network::Pass, because the network's ordering and pruning suit tail-heavy tables. A separate search in NearModeSearch.h keeps each method simple. It runs first, and if it returns NeedsEnumeration, the table goes to the network as before, so tables where it does not help behave as they do now.

I gate the search on a new NetworkLimits::NearMode field, default true. That makes it possible to turn the search off and compare against the network alone. A benchmark on the near-independence table should run both paths. Each must return Completed, and the probability, G2 and X2 tallies must match the program's own.